Sorting a column whose rows already stand in a few ordered stretches, such as each type's dates listed in the order of the types, takes as long as sorting rows in no order at all. Such columns should sort faster. The result must not change: it must stay exactly what a plain stable sort gives, in both directions.

The sorter orders words by their leading bytes through keys, and falls back to whole texts where those agree. It seems to take no account of rows that are mostly in order already. My plan is to find where each run of entries already in full order begins, give up once there are more than a set number of runs, and otherwise merge the runs instead of sorting from scratch. A merge compares whole texts far more often than it compares keys, so ColumnSort::compare should pass eight ASCII bytes at a time, and finding a place's block in the model's texts should take a page lookup rather than a binary search. The ordering helpers should also read texts only when an order actually needs them.

A merge must also keep stability: where equal words sit in different runs, the earlier row must still come first. The test should build five runs of unequal lengths, one of them a single row. It should turn numbers into words by prefixing them, so that only words are involved. It should sort each run by group, then by the coming order, in both directions. It should use 300 rows and also kRowsSortedInPlace + 500, since the sort probably takes a different path above that count. The resulting tags must match stableSortedTags exactly.